The .cfg layout is written down twice. The saver builds its ten lines by hand from the tracker and calculator settings. The loader keeps its own ordered list of control names and its own group sizes. Nothing ties these copies to each other or to the settings description. If a setting moves, or its coding changes in one place, saving and loading can quietly disagree. A load failure could then name the wrong setting or line. The file's layout should be stated once, beside each setting's other facts, and saving should follow it. The written file must stay exactly as it is today.

Today saveConfigFile builds the file from four hand-written pieces. firstLine puts the port, TX delay, retries, message code, symbol and alternate table on line 1. A loop writes one line for each speed interval. timingLine builds line 9. calculatorLine builds line 10. Only timingLine can fail: it needs edBcnEvery to be wholly a number before it can make the status code. It is gathered before the file is opened, so a bad value leaves an existing file untouched even when the write happens in place. The loader has its own kFileOrder table of 25 names and fixed group sizes. The order is therefore spelled out separately on each side.

The settings description already holds every other fact about each setting. I'll give each row a place in the file: a line, a position on it, and how the value is coded. The codings are text, a whole number from a check box, the message code, the status code, a truth value from an option button, and none. chkAutoReply and chkRxPosition get none, because their values travel inside the two packed codes. The saver can then walk cfgFileOrder(), which I'm treating as the described settings sorted by line and position. For each setting it appends to the line named by its place. I resize the list of lines whenever a setting's line number is past the end. This assumes the order reaches every line from 1 to 10 in turn, and the rows do that.

I want one gathering step, not a separate early step for just the status code. The whole file gets gathered into a list of RecordLines before the file is opened. Any failure then behaves the way the timing failure does now. If the target can't be opened, that is reported first. Otherwise the conversion error is returned and the file is untouched. The comment explaining why gathering comes first moves to the gathering function. The signed 16-bit remark and the "3__" note move into appendValue, because that is where the codes are made. appendValue casts the control to MaskedField, CheckBox or OptionButton depending on the coding. That needs a const overload of controlOf, and OptionButton.h has to be included. The two packed codes still read their partner fields straight from model.tracker, because they combine two controls.

Edge cases. The StatusCode branch must return the strictWhole error and append nothing. A coding of None must append nothing. The switch lists every enumerator so the compiler flags any new coding that isn't handled. The loader has to switch to the same order. Its groups still end after lines 1, 8, 9 and 10, but each group is now a span of setting descriptions, not a slice of name strings. A failure then reports the setting's key and the line it was read on. The header comment describing the format should point to the description's cfg column instead of listing names.

Other settings, such as edGpsCheckTime, have no place in the file. They default to line 0 and CfgCoding::None, so cfgFileOrder has to leave them out. I should check that it filters on line 0. Otherwise a line-0 row would make appendValue read lines.back() on an empty list.

For tests, a save of distinct values should produce bytes identical to today's output. A save with an incomplete edBcnEvery should still fail with a type mismatch and leave an existing file unchanged. On the load side, I want a test that places an over-long value at each of the 25 places in turn. Each time, the reported setting and line should be the ones at that place. That pins the order down independently of the description table.